The worked steps for the current triangle show the resultant direction as "arctg(E / N) = 166° 35' 05"" (or "arctan(E / N)" in English). A reader who computes arctan of E/N by hand gets an angle that can be 180° off, so the step looks wrong. The step should say that the angle is taken in the quadrant set by the signs of N and E, in both Italian and English.

The step-building code writes the direction line as the direction name, then the localized arctangent name from TriangleNames, then "(E / N) = " and DirectionText(direction). The direction is correct, since the test cases give 166° 35' 05" for N = −6,48, E = +1,55 and 135° 00' for N = −5.00, E = +5.00. The text is what misleads. A plain arctan of E/N only fixes the angle to within 180°. The value depends on the signs of the components, and the step never says so.

I want the wording to stay localized the way the other terms are. So I add one more string field, inQuadrant, to TriangleNames. It reads "nel quadrante di N ed E" for kTriangleIt and "in the quadrant of N and E" for kTriangleEn. I place it between "(E / N)" and " = ". Writing atan2 would be more exact, but readers of a navigation worksheet probably would not follow it. Both language structs get their new value, and a comment explains why the qualifier is there. The step tests also need updating: their expected Italian and English direction strings should include the qualifier, so the exact text stays pinned down for both languages.